Restarting audio reuses the device list captured at the last enumeration. An interface plugged in, or an audio server started, after that enumeration never appears in the GUI's list and cannot be opened, even after a restart. A restart should pick up such devices.

Today restartWorker only calls initAndPublish and then releases the token. It never asks the context to look at the hardware again, so the device set is whatever was enumerated earlier, probably at startup. Because of that a restart, which is the natural thing for a user to try after plugging something in, changes nothing about which devices are visible or openable. The fix is to have the context re-enumerate devices and republish them through shareDevices before initAndPublish, so the GUI's list and the open attempt both see the fresh set. I keep this on the restart path instead of polling for hot-plug, which keeps it cheap and fits how users recover today.

I also want a way to see that initialisation really ran again, so initAndPublish increments gAudioInitCount each time it runs. A test should trigger a restart and check that the device list reflects a newly available device and that the init count went up by one. One thing still needs a look: the device the user had selected may be gone after re-enumeration, and I need to confirm that initAndPublish copes with a stale selection.